The theater only opens movies well in .mp4 and .mkv. Everyday files from phones and music libraries misbehave. A phone video turned by its display matrix comes up sideways and at the recorded size. A sound-only .mp4, .mkv, .webm or .mov is treated as a movie with a picture. Music with cover art is taken for a picture to play. Movies should also open from .mov, .m4v and .webm. Turned videos should come up upright at their turned size. Files with no moving picture, including those whose only picture is cover art, should report having no picture and never start playing as movies.

Today the movie test only opens clip.mp4 and clip.mkv. Nothing checks a file's rotation, or whether the file really has pictures to play. The opener reports the stored width and height. A portrait phone clip stored as 64 x 32 with a -90 display matrix therefore comes out 64 x 32 and sideways. As far as the tests show, anything the movie opener accepts is treated as a movie. I need to read the opener to see exactly how it picks a video stream and whether it looks at side data at all.

The fix belongs where the movie is opened. The opener should read the display matrix and swap width and height for a quarter turn, so image_size answers 32 x 64 and the frames are turned before upload. It should also work out whether there is any real video stream. A stream that is only an attached picture (cover art) does not count. That answer goes through movie_has_picture, and play_movie on such a handle must leave movie_playing false. Handling this in the opener rather than by file extension matters because .mp4, .mkv, .webm and .mov can all hold sound alone. The theater layer can then ask the opened movie whether it has a picture and play it as music when it has none. That is what the playback test for everyday types expects. The media_type table and the EXIF orientation for JPEGs are handled alongside this, but they are separate paths.

Edge cases: a file with pictures and sound must still report a picture, and the existing movie_avi fixture covers this. The rotation sign matters: -90 means a quarter turn clockwise, so the left half of the recorded picture ends up at the top. Cover art in an .mp4 must not count as a picture, even though it is decodable. The test helpers need a writer for turned movies, and a sound writer that can add cover art and write to video containers.

The tests should pin down the following. Each of the five containers opens. A turned movie reports the swapped size and has a picture. Sound-only files in the four containers report no picture and do not play. A cover-art file reports no picture.